When a serial port is attached to a call's modem line, the settings read back from that line are sometimes wrong. Any line speed outside the fixed standard list is reported as unknown, so the port keeps its old baud rate. Mark and space parity are reported as odd or even. The port's reported baud and parity should match what the line was actually opened with, including arbitrary speeds and mark/space parity, so that callers and the UI see true settings.

Right now ReadBackTapiSettings calls tcgetattr on FTapiCid, passes cfgetospeed to SpeedToBaud, and copies the result into FBaud only when it is nonzero. SpeedToBaud only knows the B50 through B921600 constants. Any other rate, such as a custom or higher one, comes back as 0 and is silently dropped, so FBaud keeps a stale value. The parity logic only checks PARENB and PARODD. It never looks at CMSPAR, so sticky mark/space parity shows up as odd or even.

The simplest fix is to read the line with the TCGETS2 ioctl into a termios2. Its c_ospeed field already holds the numeric baud, so the lookup table becomes unnecessary and I can delete SpeedToBaud instead of extending it. A bigger table would still miss arbitrary rates. Using termios2 means swapping termios.h for asm/termbits.h plus sys/ioctl.h. The two headers conflict, so nothing else in this file can keep relying on glibc termios. I need to check that the rest of the file doesn't call tcsetattr or cfset*, or the build will break. I'll keep the nonzero guard on c_ospeed. For parity, when PARENB and CMSPAR are both set, PARODD means mark and its absence means space. The data-bits handling through CSIZE stays the same.

Tests should cover four cases: a nonstandard speed being read back exactly, a standard speed still working, CMSPAR with and without PARODD mapping to pMark and pSpace, and plain odd/even/none being unchanged. A failed ioctl should leave the existing settings untouched.